The curvature smoothing term always weighs every second-derivative direction equally, as the squared Frobenius norm of the Hessian. Geological fields along horizons need different weights per axis and per mixed plane, so users can get smoothness that follows layering. Both the grid and cut-cell operators should honour these weights.

Today CurvatureFactors carries only a smoothing factor and a ridge factor. Both GridCurvatureOperator and CutCurvatureOperator multiply every second-difference weight (smoothing·volume over h⁴) and every mixed-difference weight by the same smoothing factor. That means the form is always the squared Frobenius norm of the Hessian, with no way to favour one direction. I want per-kind scales: one for second differences along each axis, and one for mixed differences of each plane, in the order (0,1), (0,2), (1,2). In 2D only plane (0,1) is used. I default them all to 1 so that existing callers keep exactly the current form.

Fixed-size arrays of three fit both 2D and 3D without templating the struct. The operators must then multiply units_[a] and units_[D+p] by these scales, and the cut operator must do the same for mixed_weight_ and its per-axis weight. The solver will probably derive the scales from a layering option. Anisotropic weights also change how strongly each axis couples, so coarsening should look at second_scales[a]/h⁴ when deciding which axes to halve. A test should check that unit scales reproduce the old operator exactly, and that a scale on a single axis or plane scales only that term.